Deleting an entry sends its container to the Recycle Bin, but every failure looks the same to the user. When another program has the container open, we offer to delete it for good, though the bin would take it once that program closes it. When the move leaves a second name of the container behind in the folder, or leaves the file only under that second name, we report success or a bare failure. Deleting should tell the user what really happened: an entry in use is left alone with a clear notice. A leftover name is reported with its path and the reason. Deleting for good is offered only when the bin itself refuses.

Today DeleteEntry calls files_.MoveToRecycleBin(container) and checks only ok(). On failure, if the container still exists, it asks kDeleteForGoodQuestion and deletes on Yes. Otherwise, or if the delete fails, it shows kDeleteFailed. FileAccess::MoveToRecycleBin now returns a RecycleResult carrying an outcome, the platform's FileError and, for the leftover cases, secondName. The Win32 side now tells a sharing or lock violation (InUse) apart from a plain refusal. So the caller has to handle each outcome separately instead of folding them all into one path.

I put this in a small helper in an anonymous namespace, ReportRecycling. It returns true when the container has left the list, so DeleteEntry refreshes dataListing_ and reapplies the filter as it does now. Its cases:
- Recycled returns true with no message.
- InUse shows kEntryInUse with the name and returns false, so nothing is deleted and the list is unchanged.
- SecondNameLeft and OnlySecondNameLeft both show their own notice with the name, the second name and files.ErrorMessage(error), then return true. The container's own name is gone from the folder in both cases, so the entry should drop out of the list, and the user needs to know a name remains.
- Only Refused falls through to the old path: if the container is gone, kDeleteFailed; otherwise the question, then Delete, with kDeleteFailed when that fails.

I compute the reason text only when the outcome is not Recycled, because error carries meaning only then. I considered putting the switch inline in DeleteEntry, but it would bury the refresh logic, and a function that returns "left the list" keeps DeleteEntry short.

The test double BinFiles has to act like the real bin for each outcome. InUse and Refused leave the file in place. OnlySecondNameLeft moves it to the ".recycling" name. SecondNameLeft puts the file in the bin and leaves a copy under the second name. The existing refusal test switches from the refuses flag to outcome = Refused.

A table test should check, for each outcome, the exact notice text, whether the container stays, and whether the entry is still listed. In particular, InUse must never ask the delete-for-good question, and the leftover cases must show the second name's path rather than passing silently for success. Messages like kEntryInUse and the two second-name texts still need to be added to catalogue_texts.